When index writes fail, for example on a full disk, a locked or read-only file, or a lost connection, the scan still behaves as if everything worked. The scan record is marked "completed", the log claims rows were written or stale paths removed, and, worst of all, rows whose last-scanned time could not be updated then look vanished and get deleted from the index. I want a scan to count as completed only when all of its writes succeeded. Failures should be logged as errors, and nothing should be removed as stale when the write that marks files as seen has failed.

Today every write in ScanEngine is fire-and-forget. In performScan, the background persistence lambda calls upsertFiles, then calls finishScanRecord with "completed", then logs success, without asking whether anything worked. reanalyzeAllFiles does the same with upsertFiles. In touchAndRemoveStale, the key-match path falls back from deleteMatchedRows to deletePaths and from touchMatchedRows to touchPaths, and both fallback results are thrown away. The plain path is worse. It calls touchPaths for the unchanged and changed items, then asks findDeletedPaths for rows last scanned before startTime and deletes them. If the touch failed, every row it should have stamped still carries an older time, so a single failed write turns into a mass deletion of files that are still on disk.

The root cause is that the database's row operations return void. They are becoming bool, each running in its own transaction that is rolled back whole on failure and logged. That lets me react to failure here instead of guessing. Because a failed write changes nothing, "failed" really does mean the old state is intact, so staying conservative is correct.

For the plain path, I will collect the results of both touchPaths calls. If either fails, I return before findDeletedPaths runs, so nothing is removed. If deletePaths fails, I return through a small helper, staleRemovalFailed, which logs the count as an error and returns 0, so the scan does not report deletions that never happened. The key-match path is harder because the touch runs asynchronously on the database queue, after this function has returned. Because of that, I cannot reject the scan at this point. Instead, Comparison gets a touchFailed flag, a shared atomic bool. The queued touch sets it when both touchMatchedRows and its touchPaths fallback fail. In the plain path, where the touch is synchronous, I set the flag to true directly, so downstream code sees one signal either way. A failed deletePaths in the key-match path also returns through the helper, but only after the touch has been queued, so the touch still runs.

In performScan, the persistence lambda takes ownership of the flag. It counts the scan as written only if upsertFiles succeeded and the flag is either absent (no touch was queued) or still false. This relies on performAsync running jobs in the order they were queued, which I should confirm, so that the touch has finished before the persistence job reads the flag. Only in that case do I try to finish the record as "completed". If that call also fails, I fall back to "failed". If even writing "failed" fails, the record stays "running". The comment should spell out that outcome, and that the next scan will treat the missing rows as new. lastCompletedScan probably looks only at completed records, so a failed scan will not serve as a baseline; I should check that. scheduleVacuum still runs in both branches.

reanalyzeAllFiles needs only a success/failure log line, making clear that the index keeps its earlier results. I also have to declare the touchFailed member on Comparison and the staleRemovalFailed helper in the header, and include the atomic and memory headers there if they are not already.

Tests should use a database that rejects writes, such as a read-only file or an injected failure. They should check that a failed upsert leaves the scan record "failed" rather than "completed". They should check that a failed touch in the synchronous path deletes no rows and returns 0. They should check that an asynchronous touch failure still marks the record "failed". Finally, they should check that a failed deletePaths leaves the rows in place and reports zero removed.